When importing a league setup file, the review message breaks if the file's path contains text such as "%1" or "%2". The path is mangled, or the change count lands inside it. The message should show the chosen path exactly as typed, followed by the correct count and wording.

Today importLeagueSetup builds the review text with chained QString::arg calls. First it passes chosen, then changes.size(), then "box" or "boxes". Each arg call substitutes the lowest-numbered remaining placeholder. It scans the whole string, and that string already contains the path. So a path holding "%2" gets its own "%2" replaced by the count, and "%1" in the name can be touched as well. The fix is a single multi-argument arg call with the path, QString::number of the size, and the noun. That call substitutes all placeholders in one pass and does not rescan inserted text. I will add a short comment so nobody splits the call into a chain again.

In the tests, the partial-import case should use a file name like "partial %2 %1.kelvory-league". The changes branch should then compare the full review.text against the path followed by the "changes 1 box" sentence. This pins down both the untouched path and the singular "box" wording. Any other message still built with chained arg calls over a user path probably needs the same check.